In the menu bar monitor, the mini chart rows and the info lines lay out and clip their text using the caption and title fonts' own metrics. When a label or value falls back to another face, as Japanese, Chinese or Hindi text does, the glyphs stand taller than that font's line height. They then get clipped or crowd the line below, and eliding can cut at the wrong place. Other painted widgets in the app have the same fault. Text in every script should show in full, be vertically centred, and elide cleanly. Latin text should look as it does today.

Today `MiniChartRow::paintEvent` builds `QFontMetricsF` for the caption and the title3 font. It stacks the title and value using `cm.height()` and `bm.height()`, then draws each with `drawText` after `elidedText` at `kLabelWidth`. `InfoLine::paintEvent` does the same for its title, eliding to `titleWidth`. Its value, `shownValue()`, is drawn raw into the `value` rect. All of this assumes the primary font's metrics describe the string. When Qt substitutes a fallback face for CJK or Devanagari, the real ascent and descent are larger, so the boxes are too short and the glyphs get clipped. The width used for eliding is also measured against the wrong font.

I don't want to patch each site with a `qMax` of `height()` and `boundingRect()`. That is the ad hoc approach `RingGauge::sizeHint` has been using. I would rather route every painted label through one shared helper, `PaintedText`. Its `lineHeight(font, text)` gives the height the actual string needs. Its `draw(painter, rect, alignment, text)` elides to the rect and paints. The same helper is being adopted in the battery health view, the tiles, and the score ring, so the fix and the eliding behaviour stay consistent. In this file I need to include the header and compute `titleHeight` and `valueHeight` per string. Their sum plus the 1px gap gives `textHeight`, which keeps the block centred. I also pass the existing `align`, `lead` and `trail` ints as `Qt::Alignment` so RTL mirroring via `AlignAbsolute` stays unchanged.

There are a few edge cases. An empty title or value should probably still report the font's normal height, so the rows don't collapse. That needs a look in the helper. The InfoLine value will now go through the same draw path, which probably means it can elide where before it could overflow. I should check that the `value` rect is wide enough for normal values. Whatever `fm` still measures in `InfoLine` for `titleWidth` stays as it is for now.

A test should paint a `MiniChartRow` with a Japanese or Hindi title and check that the text block height is at least the fallback glyph extent and that nothing is clipped. It should check that over-long strings end in an ellipsis within `kLabelWidth`, that RTL placement mirrors correctly, and that Latin-only rows keep their previous geometry.